The quantum Shannon decomposition rejects some perfectly valid unitaries with "csd fail!". Two examples are the six-qubit Fourier transform and a three-qubit unitary that sits very close to a diagonal of signs. Both are exact to machine precision, but their cosine-sine steps have many angles near zero, and the internal rebuild check refuses them. Both QSD and CSD modes should decompose such inputs into gates on at most two qubits that reproduce the unitary to about 1e-6 up to phase. Inputs that are really off unitarity should still be refused.

Right now `_cosine_sine_decomposition` rebuilds the matrix from L0, L1, the cosine and sine diagonals, R0 and R1. It then requires `elementwise_close(rebuilt, U, check_tolerance)`. That tolerance is 1e-9 for exact unitaries, widened only by how far the input is from unitarity. The trouble is with small angles. Each sine near zero is read off a column of the triangular factor whose length is that sine, so it is accurate only to about the square root of machine precision, roughly 1e-8. When many such angles cluster, as in a Fourier transform or a near-identity permutation, the rebuild misses by around 1e-8 even for an exact input, and the 1e-9 check throws.

I could sharpen the small sines instead, for example by computing them from the cosines or with a second orthogonalisation pass. But the error is inherent to how the sines are obtained here. A truly wrong decomposition misses by far more than 1e-8. So I'll add a fixed file-local allowance, `kCosineSineRounding = 1e-6`, on top of `check_tolerance` in that one check only. Other rebuild checks keep their tight tolerance. The header comment on `check_tolerance` should mention that the cosine-sine step adds this allowance.

This has a side effect on an existing test. `FactorsRebuildTheInput` currently expects "csd fail!" for a Haar matrix whose bottom-right block is scaled by 1 + 1e-7. With a 1e-6 allowance that perturbation would probably pass, so the test needs a larger deviation. Scaling by 1 + 1e-4 puts the error well outside the allowance and keeps the negative case meaningful. The near-unitary acceptance test (distance below 1e-5) should be unaffected, since its bound is looser anyway.

The new test should cover both motivating shapes in both QSD and CSD modes. The first is the 64×64 Fourier matrix. The second is a three-qubit unitary built by QR-orthonormalising the identity plus a 1e-7 complex Gaussian perturbation, with a fixed seed and asserted unitary to 1e-12. For each, it should check that decomposition succeeds, that every gate touches at most two qubits, and that the circuit unitary matches the input up to phase within 1e-6. That pins down both acceptance and the accuracy actually delivered. The QR test needs Eigen's QR header.